File A and File B are supposed to refuse the same bad inputs: a missing file, a file another program holds, an FTDNA file without the tester name in G1, a pre-May-2019 MyHeritage export, and anything unrecognised. Today each side carries its own copy of these checks, and each has its own test table. The tables have already drifted: File B is never tried with a MyHeritage list that has some other header. I want both sides to refuse these files identically, except where they deliberately differ, and one test that holds A and B to that, so a later edit cannot fix one side and forget the other.

SetFileA sets the combo text and then refuses in order. A name that is not a file gets "*** File does not exist". A file that IsFileInUse reports as held gets "*** File is in use". After DetectFileType, an FTDNA July 2021 file with an empty tester name gets "*** Tester Name not in cell G1", and a MyHeritage file of the prior-June-2019 variant gets "*** MH before May 2019". An empty type gets either "*** MH Not Shared Segm" or "*** Invalid Input File", depending on whether the name and header look like a MyHeritage match list. SetFileB starts with the same existence test and probably repeats most of this chain. The two copies can only be kept aligned by hand, and the two tests show they were not fully kept: FileBRefusals has no "other header" case.

I plan to pull out two shared pieces. The first is a member that refuses a missing or held file through RefuseFile and returns whether it did. The second is a free function that takes the detected type and Detection and returns the layout refusal text, or an empty string if the layout is fine. I am not merging SetFileA and SetFileB into one routine with a side parameter, because the two sides really do differ. Only File A turns a MyHeritage match list into "*** MH Not Shared Segm"; File B shows "*** Invalid Input File" for it. File A also clears FileAName on layout refusals but keeps it after the missing and in-use refusals, so typing on in the box keeps its folder. Folding all of that into flags would hide the differences the helpers are meant to make plain. In SetFileA the match-list test then runs only when the layout refusal is empty and the type is empty. A single tail calls RefuseFile, clears FileAName and returns.

The ordering has to stay intact. The missing and in-use checks come before detection, so a held file is never opened to detect its type. The layout refusal still wins over the empty-type branch. Since both layout conditions need a recognised type, the combined condition changes no outcome, but I keep the order anyway. The header gains a declaration for the new member.

On the test side I am replacing FileARefusals and FileBRefusals with one FileRefusals. Its table carries labelA and labelB, so the single deliberate difference, the match-list caption, is stated in the same row. Good files go in a/ and b/. The busy file and every bad file go in c/, probably so that nothing about folder A or folder B depends on what sits beside the bad files. The "other header" case now runs for File B too.

For each case, the test chooses goodA, checks the "Tess Ter" caption, then chooses the bad file as File A. It checks the red caption, the empty type label, the combo text and " File A is needed.", and checks that Run is disabled. Then it restores goodA, chooses goodB and asserts " Press \"Run\" to build 1 QVR file". That way every B refusal starts from a runnable state. Next it chooses the bad file as File B and checks the red B caption, the empty B type label and " File B is needed.".

After the loop, FileHistory must hold exactly goodA and goodB. That pins down that no refused file on either side enters the history. The closing check stays: a File A whose folder is gone gives "*** File does not exist" and disables ViewFolderAButton.